When a refill removes file records while a background walk is still reading them, the container answers a record query with -1 ("no such record"). Today that -1 is treated as a pointer, and the scroll step or cursor relocation goes on to dereference garbage. Queries on a record that has left should answer "none", and the walk should end quietly.

Today QueryRecord casts the CM_QUERYRECORD result straight to PRECORDCORE. CM_QUERYRECORDEMPHASIS is wrapped in two places the same way: the worker's QueryEmphasis and a copy in the main window's container queries. When the record passed in has been removed, the container answers -1. That value is not null, so callers take it for a real record and read through it. I'll put the -1 check in one RecordAnswer helper that maps -1 to nullptr, and route QueryRecord through it. I'll also add a shared QueryRecordWithEmphasis, with CMA_FIRST used when `after` is null, so the worker's copy can be deleted and the main window's copy can call it. This beats checking -1 at each call site, where it would be easy to miss one.

The -1 check only narrows the damage, because a record freed mid-walk is still dangling. So the worker's scroll step and relocation probably also need to take their turn at the fill gate. A test should remove every record at the first CMA_NEXT query and expect the relocation to give up with only "removed" logged and no cursor placed.